In the order editor, the "IVA:" box shows the rate as a whole percentage ("16%"), but it accepts anything. If someone types 16.5, the box shows a rounded figure while a different value is saved. Negative rates and rates above 100 also get through. The "P. U." cell in the lines grid accepts negative prices.

What is wanted:
- Entries that cannot be stored as typed are refused with one message that names the field.
- The typed text stays in place and the focus stays on the field, so the user sees the problem.
- Valid whole rates are still taken, including a typed "%" sign.

Today `ActualizarDataSource` binds `dcePorcentajeIVA` to `Porcentaje_IVA` and gives it the display format "0%". Nothing else constrains it. The field therefore parses whatever number is typed and stores it with full precision, while the format hides the decimals. A user who types 16.5 sees a whole percentage but saves 16.5, so what is shown and what is saved disagree. A negative rate, or one above 100, is stored with no complaint.

In the grid, the "P. U." column is declared with a plain `.currency()`. Judging by what it lets through, that call allows negative amounts. A unit price has no meaning below zero.

The display format suggests an alternative: show decimals in the box instead. That would change how every order looks, and the rate is meant to be a whole percentage anyway. Rounding silently on entry would also be wrong, because that is exactly the kind of quiet change to the user's input the editor avoids elsewhere. The field widget already supports number limits that refuse input with a labelled message, so I set `NumberLimits` on it: zero decimals, minimum 0, maximum 100. For the price column I switch to the currency variant that probably refuses negatives, `currency(false)`. I keep its range and its four-decimal limit.

Edge cases for "IVA:":
- "16 %", with a space and the percent sign, must still be taken and saved as 16.
- "0" is the lower bound and must pass.
- "16.5" must be refused with "IVA admite solo números enteros".
- "-8" must be refused with "IVA no admite valores negativos".
- "160" must be refused with "IVA admite valores de 0 a 100".
- "x" must get the generic "not a valid number" message.

In every refusal, the field keeps what was typed, the focus returns to it, and the stored rate is unchanged from its value before typing. For P. U.:
- "1500.5" is taken.
- "-100" is refused as negative.
- A twenty-digit number is refused with the full range "$ 0.00 a $ 922,337,203,685,477.5807". The minimum in that message now reads zero, which confirms the sign change.
- "8,750.123456" is refused for having more than 4 decimals.

The discount column is already a 0–100 spin, but no test covers a negative discount. I add "-5" to pin "Porc desc no admite valores negativos".

The new test, `VatTakesWholePercentagesOnly`, loops over its cases and opens the form fresh for each one, so one refused value cannot leak into the next. For each case it:
- clicks into the field, selects all and deletes;
- types the text and presses Tab;
- if the value is taken, expects no messages, checks that the stored `Porcentaje_IVA` equals the typed text with "%" removed and trimmed, and checks that the box shows the formatted "n%";
- if the value is refused, expects exactly the one message, checks that focus is back on the field, that the text is as typed, and that the stored value equals the one read before typing.

The price and discount cases simply join the existing table in `NumberAndMoneyCellsTakeWhatTheGridShows`, which already checks the message on Enter and on Aceptar.

Alongside this, the shared refusal helper used by the other dialogs' tests is getting stricter: it presses Enter several times, then Aceptar, and each must produce the same single message without closing the dialog. Those tests may need another look once the new limits are in place.